The layer's C++ sources are not formatted consistently. Some long calls run far past the line width the rest of the code keeps to. Short case labels and their return sit on separate lines in one switch and on one line in another. Some constructors and operators are packed onto a single line. Include lists are out of order. Behaviour is fine; the problem is that diffs and reviews get noisy. I want every file to follow one formatting style, applied by the project's formatter, with no change in behaviour.

In this file, CWnd::SetIcon and the free GetWindowText each return a cast around a single SendMessage call. Each of these lines is longer than the width used elsewhere. GetSystemMetrics puts each `return` on its own line under its case label. That does not match the one-line `case X: return …;` form I want for short cases, and CommonDefaultProc in another file should get the same form. None of this is a bug. It is only the style drifting because nobody enforces it.

I will reformat mechanically and avoid hand-tuning any one file. Long expressions break after the opening parenthesis of the cast, and continuation lines get a deeper indent. When a case label is followed only by a return, they go on one line. The fall-through pairs stay as they are: SM_CXICON still falls through to SM_CYICON, and the same holds for the small-icon and screen cases. I need to keep the bodies of SM_CXSCREEN and SM_CYSCREEN inside their braces, and the default must still return 0. Across the other files the same pass rewraps the MAKEWPARAM and MAKELPARAM macros with backslash continuations and expands one-line constructor and operator bodies. It also sorts the includes alphabetically and rebalances the parameter wrapping of SendToOtherThread in both its declaration and definition.

No test is needed, because the logic does not change. It is worth checking that the macros still expand to the same value. After that, a full rebuild and the existing test suite are enough to confirm nothing moved.